I want an image of the pattern dialog in a realistic, filled-in state, for documentation and review, without taking it by hand. It should only be produced when TARSEL_SCREENSHOTS names an output folder. Ordinary test runs must not write files or behave any differently.

The pattern dialog test already builds a realistic state. By the point after the spt2 check, the corner boxes are filled, row 5 is selected and the summary reads "146 points, 36 legs". That makes it the cheapest place to capture the dialog. A separate tool would have to rebuild all of that setup. I gate the capture on qEnvironmentVariableIsSet("TARSEL_SCREENSHOTS") and save pattern_dialog.png into that directory via dialog.grab(). Everything else in the test stays as it is.

To make the picture show a chosen speed rather than the first entry, I set speedList to index 5. Then I wait briefly with qWait so the combo box and layout repaint before the grab. Afterwards I put the index back to 0, which is probably the default, so the later checks on lpt1 picks near the end see the same state as without the variable. The test should pass identically with and without the variable set. The output folder must already exist, because a failed save is not checked.